In the small-allocation benchmarks, the row labelled "malloc" is meant to show how the C library's own allocator compares with qel, mimalloc, Lua tables and Python lists. Because another allocator is linked into the benchmark binary and takes over `malloc` for the whole process, that row is probably measuring the replacement instead. The "malloc" row should time the system C library's allocator, so the comparison means what its label says.

The benchmark registers `small_alloc_c<std::malloc, std::free>` under "small-series-alloc/malloc". When the second allocator (probably mimalloc in its overriding mode) is linked in, it replaces `malloc` and `free` for every caller in the process, so `std::malloc` resolves to the replacement. That leaves the "malloc" row measuring nearly the same allocator as the mimalloc row. Changing link flags could turn the override off, but other parts of the binary may rely on it. So I look the entry points up in the C library itself. `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` gets a handle to the already-loaded libc without loading anything new, and `dlsym` on that handle searches that object rather than the global scope. If either step fails, I `std::abort()` rather than quietly benchmarking the wrong thing. The lookup runs once, during static initialisation, before any benchmark starts.

The `small_alloc_c` template takes its allocate and release functions as template arguments. A pointer read at run time cannot be one, so I keep the looked-up pointers in namespace-scope constants and add two small forwarding functions, `libc_malloc` and `libc_free`, which can be used there. The name "libc.so.6" ties this to glibc on Linux, which is acceptable for this benchmark. The Lua and Python rows still go through whatever `malloc` the process has, and I leave them as they are. To check the change, I can confirm that the looked-up `malloc` differs from `&std::malloc` in this binary, and that the malloc and mimalloc rows no longer report near-identical times.